The sequence chart redraws every line, grid, axis and caption on each paint, even when only the run line moves or the mouse moves. Repaints that change nothing in the chart should reuse the previous picture. Any real change to the chart must still show up immediately.

Today SeqGraph::Paint recomputes drawingRect, fills the background, clips, and then draws the area, grid lines, Y lines, axes, zero line, steps and texts of the current layer every time. That whole picture depends only on the drawing rectangle, the background colour, the device's DPI and pixel ratio, a few settings switches and colours, and the displayed layer's plot rect, range, texts and line lists. The run line and the tip change far more often. I plan to split the static part into PaintBase, keep its result in a QImage m_base, and store a hash of its inputs in m_baseFingerprint. When the hash matches, I copy the image. When it differs, I repaint the base.

I use a content fingerprint rather than invalidation flags. Hosts poke layer fields directly, for example SetStepValue and texts.extra, so no dirty bit would catch every change. Hashing everything also covers DPI and resizing. The hash has to include line points, pen style and width, kind and selection, and doubles as raw bits. Tests should check that an unchanged repaint is identical, and that moving a step, changing a caption, changing a colour or turning off a switch each changes the output.